The benchmark programs read memory figures from /proc status files in three separate hand-written copies: the shared peak-memory helper, a resident-memory reader in the news list benchmark, and a reader for a running child's peak. The copies differ in small ways, for example in how they handle a value that does not parse. I want one shared reader that every benchmark uses, so the figures are read the same way everywhere.

Today `peakResidentKiB` opens /proc/self/status, looks for the "VmHWM:" line and parses the first token after the prefix, and it falls back to getrusage when nothing usable comes out. The news list benchmark has its own `residentKiB` for "VmRSS:" and its own `peakOf(pid)` for a child's "VmHWM:". Those two open the file without the Text flag, and they return `toLongLong()` without checking whether it worked. So a malformed value becomes 0 instead of -1. All three hardcode the prefix length as 6.

I'll add one helper in the bench namespace, `procStatusKiB(process, field)`. It takes "self" or a process id as a string plus a field name, builds the prefix from the field and a colon, and slices by the prefix's size, not a fixed 6. It returns -1 when the file cannot be opened, when the field is missing, or when the value fails to parse. I'm choosing one function over three parameterless wrappers because the child case needs a pid, and taking the process as a string keeps "self" and a number on the same path. `peakResidentKiB` keeps its getrusage fallback by checking for a result of 0 or more.

The benchmark then calls the shared helper, and the comment about measuring a still-running child moves into its wait loop. The header needs a declaration that documents the -1 contract. A test should pin down that a missing field gives -1, that a parsed VmRSS value is positive, and that a bad pid gives -1.